The contract for classifyCluster does not say whether the store gets finalized when a run returns. That is especially unclear after a stop, which leaves finished batches behind. Callers need to know the store is always finished, stopped or not, and that failures while finishing propagate.

Today the comment on classifyCluster promises only that a stop leaves the events of finished batches in the store, and that what the source, the engine and the store throw propagates. It says nothing about the store's finish(). A caller can't tell whether a stopped run leaves the ClassifiedEventCollection half-open, or whether it has to call finish() itself. Fixing only the caller side or only the implementation would leave the contract ambiguous. So I am stating in the declaration that every run that returns, stopped or not, ends with finish(), and that an exception thrown by finish() propagates like any other store error.

The implementation probably needs a look so that finish() runs on both the normal path and the stop path, but not when an earlier exception escapes. The wording "every run that returns" deliberately leaves the throwing case out. A test should check two things. First, a stopped run calls finish() exactly once and keeps the finished batches. Second, an exception thrown from finish() reaches the caller.